The port list treats every device the same. It does not tell a built-in UART from a USB adapter or a pseudo-terminal, and it does not warn when the kernel writes its console to a port. A COMn entry and the device it names also show up as two separate entries. Users need to see what each port is, and each device should appear only once.

Right now MergePortList puts the fixed COMn items first, with empty tooltips. It then adds each found device by PortPath, skipping only exact text duplicates. So COM1 and /dev/ttyS0 both appear even though they are the same device. PortToolTip lists the description, manufacturer, USB id and so on, but nothing tells the user what kind of device it is. I will add a console flag to TPortInfo. I will also add a PortKind helper that classifies by USB vendor id, then the /dev/pts/ prefix, then the known UART prefixes (ttyS, ttyAMA, ttyO, ttymxc), and falls back to "serial device". A console port gets ", kernel console" appended.

A fixed item whose name resolves through ResolvePortName to the found device takes that device's tooltip. It also gets a note starting with "= " followed by the path and kind, and no separate entry is added for the device. Devices that are added carry their kind as the note. TPortItem gets a note field, which a brace initialiser that leaves it out sets to empty. Tests should pin down each kind string, the capitalised first line of the tooltip, the COMn merge, and that a later discovery with no devices clears the note again.